The page-event name table is laid out with column padding that no longer lines up. Related files also drift from the project's formatting in wrapping, column alignment and include order. The code should match the formatter's output so that diffs stay clean and reviews aren't cluttered by whitespace noise.

The twelve entries of kPageEventNames sit in two rows of six. The padding after some entries is off by a space, so the columns don't line up as the formatter would align them, and rerunning the formatter would churn the table. I only re-pad the entries. Names, order and count stay the same, so the emission order is unchanged. The signature tables in other files rely on that order because they are indexed in it. Reordering entries here would silently break that pairing, so I restrict myself to whitespace.

The same pass touches the other files. It realigns the signature arrays and reflows lines to the column limit. In the test it sorts the host includes alphabetically and rejoins wrapped expectations. No behaviour moves. The existing ServerEvents tests should still pass unchanged, and the formatter, run again, should report nothing.